Every result cursor a remote database hands back rebuilds its table columns, cursor columns and indexes from the descriptor the server sends, even when a prepared statement runs again and the server answers with exactly the same descriptor. For a statement executed many times in a loop, that is repeated work with no benefit. Results that repeat a descriptor should not pay for rebuilding these lists. Every result must still show its own columns and values in the right order: after the table is altered, when statements with different columns alternate, and while two results of one statement are open.

Right now `TBRNRemoteCursor::ReadDescriptor` loads the table columns from the reply, compiles the computed columns, loads or builds the cursor columns, loads the indexes, and then reads the state. Every cursor does this from scratch. A prepared statement that is executed, read and freed in a loop gets the same descriptor bytes back each time, so the lists it builds are identical every time and are destroyed every time.

My plan is to keep the lists of the last freed result cursor on the database, together with the descriptor bytes they came from. A new result compares the start of its reply with those bytes. If they match, it takes over the kept lists and moves past that many bytes. If they do not match, it parses as it does today. I prefer comparing raw bytes over anything more clever, such as matching on statement identity or on a catalog version. The parse is sequential and depends only on those bytes, so equal bytes give equal lists. That holds whether the statement is the same one, a re-prepared one after an ALTER, or a different statement that happens to answer the same shape. There is one exception: computed columns compile against the session, so a cursor that has them must never donate its lists. The read has to report that, and only descriptors without computed columns get recorded.

Moving the lists needs support in the base class. `TBRNCursor` needs a way to exchange its TableColumns, CursorColumns and Indexes with another cursor and rebind each list's owning cursor, so the cursor-column and cursor-index lists each need a setter for their cursor. A filter row lies over the lists, so the exchange has to refuse while either side has one. The donor must drop its own rows (current row, bookmark, range ends) before the lists leave it. The donation happens in the destructor, so it must not throw. If anything fails there, the next result simply builds its own lists. The spare lists live in a cursor with no server handle that is never registered. The kept descriptor string has to be cleared before the exchange, so a failed exchange never leaves bytes paired with the wrong lists. Only results of execution should use this path, so a separate read entry point for execution results makes sense.

Edge cases I worry about: a mismatch after an ALTER that adds, drops or retypes a column must fall back to a full parse. Alternating statements with different column orders must each get their own lists. A statement whose result has no row must still leave a sound spare. Two results of one statement open at once must not share lists. The second parses fresh because the first is still alive, and freeing each one in turn simply replaces the spare.

The test has to see the lists through their effect, so I read the first row by walking the cursor columns in order. Each column is resolved to its table column's position in the table columns, and the row value is taken from that position. That exposes any pairing of cursor columns with stale table columns. The test walks a sequence of steps. It repeats a key, adds the Price column via the local session, updates it, and alternates three statements with different columns. It then drops the column and widens Name to VARCHAR(30) before storing a longer name. One step queries key 41 and expects "none". Prepared statements keep the table open on the server, so before each ALTER I free them and prepare them again.

Finally the test keeps one result open while the same statement executes again, then reads the second before the first. Each must show its own row, which pins down that an open cursor's lists are never taken from it.